When a serial scan reaches a PLC whose slot table holds no Ethernet modules, the CLI prints nothing at all and exits successfully. Users cannot tell an empty result from a silent failure. The scan should still succeed, but it should print a short note on stderr saying that the PLC on that COM port has no Ethernet modules.

Today runSerialScan takes a snapshot of core.table() and writes either scanJson or scanRowsText of the records to stdout, then returns kExitOk. When the snapshot is empty, the text form probably comes out as an empty string, so the user sees no output and gets status 0. I want an empty table to remain a normal, successful scan. Treating it as an error would be wrong, because the port opened and the model check passed. So I leave the exit code and stdout alone and add a note on stderr whenever records is empty. The note names the port through core.portCom(). Putting it on stderr keeps stdout clean for anything that parses it, including the JSON form.

The test I'm adding simulates a PLC with family "z", which I expect to yield an empty slot table. It runs the CLI with "--serial COM12 scan" and checks three things: status 0, empty stdout, and stderr exactly equal to "没有模块：COM12 上的PLC的槽位表中没有以太网模块\n". The existing test that prints rows should not change, because the note only appears when the snapshot is empty.